Angle conversions across the add-on, including the correction search's step sizes and its trial log, rely on the generic `RAD`/`DEG` names rather than on a definition the project owns. Every file should use one shared, project-owned conversion, with all values and output unchanged.

In this file the correction search sets its first angle step to ten degrees and its smallest angle step to one degree by multiplying with `RAD`. `LogTrial` prints elevation and azimuth by multiplying with `DEG`. Many other files use the same names the same way: the PLM and PIE programs, frame reception, panel input and drawing, the clock display, the vessel and photo capture. These names are probably macros that come in through the SDK headers. They carry no type and no project namespace, so one shared definition is wanted.

I'd rather add one small header of typed constants and include it wherever a conversion happens than redefine the factors in each file. That keeps a single source of truth. The numbers must not move: the ten-degree first step, the sub-degree stop, and the degree values in the log all keep the same factors. Any remaining uses of `RAD`/`DEG` in other files still need a look. A test should check that the step constants and the logged angles match the old results exactly.